The speed benchmark for the language-analysis interface measures the analyse call and the library's start and stop, but it does not measure opening one lexicon object. Now that the lexicon file's header and sections are checked more strictly when it opens, we need a measure of what that open costs. It should be taken both with the data file preloaded whole into memory and without.

The benchmark now has two measures. BM_Analiza times the analyse call in parser modes 3, 1 and 0. BM_Zagon times ZJTZacni and ZJTKoncaj, once with preload 0 and once with preload 1. Neither of them isolates ZJTUstvariZbirko. That call opens a lexicon object and runs the check of the data file's header and sections, reading from the disk or from the preloaded image. The tests next to this change now refuse files that are cut short or whose offsets point outside the file, and they name the section that failed. That makes the cost of the open worth tracking on its own, apart from the whole start-up.

I'll add BM_Zbirka. It starts the library once, outside the timed loop, with the lexicon folder converted to UTF-16 as BM_Zagon does and the preload flag taken from the argument. Inside the loop it creates and frees one RZJTZbirka per iteration. If ZJTUstvariZbirko returns anything other than REZ_V_REDU, the benchmark calls SkipWithError and breaks, so a missing or damaged lexicon does not give a fast but empty timing. ZJTKoncaj runs after the loop. The open is much shorter than the whole start, so I'll report it in microseconds rather than milliseconds, with arguments 0 and 1 under the name "preload". I'll also update the header comment so it lists this measure.